Several source files in the xlsx writer, including the zip writer, don't match the project's automatic formatter. Comments are over-padded, short statements are wrapped needlessly, and long initialiser lists and string concatenations are broken by hand. Running the formatter creates unrelated noise in later reviews. The code should be made formatter-clean, with no change in behaviour.

The zip writer's constants carry trailing comments aligned with extra spaces. The constructor's raw-deflate `deflateInit2` check throws `std::bad_alloc` from a wrapped second line, even though the whole statement fits on one line within the column limit the other files already use. The sibling files have the same drift. The `XlsxTarget` constructor packs its member initialisers onto shared lines. The long XML string literals are continued under the `+=`. Some `for` bodies and `return` concatenations break earlier than they need to. The `writeFile` call with a lambda is laid out by hand. I'll run the formatter over these files and accept its output as-is, rather than hand-tuning only the zip writer, so the next formatter run is a no-op everywhere.

Nothing semantic should move. The constants keep their values, the `deflateInit2` arguments and the error path stay identical, and adjacent string literals still concatenate to the same XML. The existing tests that compare the zip and xlsx output byte for byte should pass unchanged. A formatter check in CI would keep this from drifting again, though that probably still needs a look.